The CLI test file spends several lines on trivial per-iteration resets and paired type aliases. This makes the test bodies longer than the behaviour they check. The small setup steps should be condensed so each test reads compactly, matching the tighter style being adopted across the other test files.

In LiveLinesAreRedrawnInPlaceElseEachUpdateIsALine, each pass of the live/non-live loop does two resets on separate lines: it sets terminal.live and clears console.writes. In QuestionsWaitForTheirAnswerAndTheLinesComeBackBelow, the aliases A for cli::Display::Answer and R for platform::LineRead each take their own line. Neither step carries logic worth that much vertical space. The same tightening is being done in the other test files, where resets are joined with the comma operator and helpers are collapsed.

I'll join the two resets into one comma expression and put both using-declarations on a single line. The comma operator runs its operands left to right, so the reset order stays the same. Nothing that is asserted changes, including the display.live()/attended() pair and the question cases. No new test is needed. The existing tests only need to build and pass unchanged to confirm that behaviour holds.